WebP display copies depend on Qt's optional WebP image plugin. Where that plugin is not installed, no WebP copies are made at all. Where it is installed, the encoder runs at libwebp's default effort. A save of hundreds of camera photos then spends a long time on the WebP copies, for files only slightly smaller. WebP copies should be made every time, next to the JPEG ones, and encoding should be faster. They must stay the same size, upright, with the same content as the JPEG copies. As today, a file should be replaced only once it is complete.

Today the WebP copy goes through the generic Image_Write helper. It builds a QImageWriter with format "webp" on an in-memory QBuffer, sets the quality, and then hands the bytes to BinaryFile_Write so the file is renamed into place only when whole. Whether WebP is offered at all is decided by makesWebp(), which checks once whether QImageWriter::supportedImageFormats() contains "webp". The tools-side maker does its own version of that check: it looks for libqwebp.so under Qt's plugins path. So WebP output depends on how Qt happens to be packaged, and when the plugin is there, libwebp runs at its default method of 4.

The effort setting is the real cost. Method 4 takes about twice as long as method 2 and gives files only about a tenth smaller at the same fidelity, and Qt's plugin gives me no way to change it. The copies are already well below the JPEG ones in size. Encoding straight through libwebp fixes both problems. The method becomes mine to set, and since libwebp is linked in, makesWebp() can just return true in both makers, with no plugin probe or path lookup. The tools maker's QLibraryInfo include goes away, and the header comment on GuiDisplayCopyMaker should now say libwebp with qualities 76 and 72 rather than "where Qt's WebP plugin is installed".

I write a Webp_Encode that mirrors Jpeg_Encode. It calls WebPConfigPreset with WEBP_PRESET_DEFAULT at the given quality, sets config.method to a new kWebpMethod of 2, imports the pixels into a WebPPicture, and encodes through a WebPMemoryWriter into a QByteArray. An empty result means failure. Webp_Write then reports "could not be encoded as WebP" for that case, or otherwise goes through BinaryFile_Write exactly as before, so nothing partial is left on a full disk. Once Image_Write has no callers I delete it, and move its explanatory comment about in-memory encoding and renaming into Jpeg_Write, where it still applies.

Pixel layout is the subtle part. libwebp reads 32-bit rows in memory order. QImage's Format_RGB32 is B, G, R, X in memory on a little-endian machine, so WebPPictureImportBGRX fits. On big-endian I convert to Format_RGBX8888 and use WebPPictureImportRGBX instead. Any other source format, such as Grayscale8 from a grey PNG, is converted first. I pass bytesPerLine as the stride, not width times four, so padded rows import correctly. I set the picture's width and height before the import, check that WebPConfigPreset and WebPPictureInit succeed, and treat a null image as a failure. Cleanup calls WebPMemoryWriterClear and WebPPictureFree on every path once the picture is initialised, including a failed import or encode.

Orientation and scaling happen before the image reaches the writer, the same way they do for JPEG. The WebP copy therefore receives the already upright, already scaled QImage, and I don't need to touch that logic.

Tests should show that the WebP copies really are the JPEG copies' pictures. Each should have the same dimensions as its JPEG sibling, and a camera JPEG with EXIF orientation 6 should come out upright. A marked corner helps here: a red patch stored at the bottom left must land at the top left of the copy. The content should be close by PSNR against the JPEG copy. Two inputs are worth covering: the turned camera photo, and a grey 8-bit PNG that exercises the format conversion. The WebP file should also be smaller than the JPEG. The existing tests that check WebP copies come from the same decode should keep passing, now without any dependence on a plugin being installed.